Mask and grid inputs whose header or size makes no sense get too far before anything is refused. MASQUE_LOAD only rejects a negative cell count. It accepts negative upper indices and a count that does not match the header's grid, and a text mask is not checked against its length before the mask is allocated. MASQUE_CREATE can make a grid with no cell along an axis. A SOLVE_MATRIX or SOLVE_MATRIX_AR that fails writing its mode file may already have redrawn fort.110. Each bad input should stop with a clear message before any allocation or output, and earlier files should be left untouched.

Today the binary header reader, loadmasqueparam, reads the count and the three upper indices. It calls check_count, which only fails when the count is below 0. It then calls check_records against the file's record count, and last checked_size, which runs grid_cells on the indices. loadmasque does the same count check but never looks at the grid fields. So a header saying 0 cells on a 2048 x 2048 x 511 grid passes the count check and the record check, and nothing catches the file. A header whose indices are negative reaches grid_cells, which was never meant to judge it. A header whose count disagrees with its grid is accepted whenever the file happens to hold enough records. That is wrong, because the grid, not the count, is what MASQUE_LOAD allocates.

I want one header check that both binary readers share, and that the text and picture readers use too. It runs in a fixed order. Every upper index must be at least 0, because a grid needs a cell along each axis. Then grid_cells computes the cell count and keeps its existing limit. Then the announced count must equal that number, since every writer of these files puts exactly that there. The check returns the cell count, and check_records and the line count work from that. A separate negative-count check then adds nothing, so I drop check_count and checked_size instead of stacking a new rule on top. The messages name the indices as the file gives them, "-5, 1, 0: each must be at least 0". The mismatch message gives the grid as nx+1 x ny+1 x nz+1 next to its real cell count. I compute those sums in long long so a large index cannot overflow.

For the text layout, loadmasqueparamt also has to count the cell lines after the header and refuse a file that holds fewer than its header announces. The message reports the announced count and the lines found. The picture layout's header is the text header line, so it gets the same index and count checks before its size is checked against the rows. The existing MaskPictureHeaderBeyondItsLength case used the header "0 2047 2047 510". Under the new rule it would now fail on the count mismatch, not on length. I change it to "9000000 2999 2999 0", where 3000 x 3000 x 1 really is 9000000 cells, so it still reaches the length check it was written for.

MASQUE_CREATE needs the same idea at the moment it builds a grid. With SET_CELL 5 5 10 and a size of 120 120 3, z gets 0 cells. That must be refused there, with "has no cell along z", before anything numbers, draws or reads the grid. That fix lives outside the mask readers. The test should check that fort.110 from before is still intact.

Separately, SOLVE_MATRIX and SOLVE_MATRIX_AR should probably draw their numbering into fort.110 only after the mode files are written. Then a full disk on eig.dat leaves the old fort.110 in place. The solve code needs a look to move that drawing.

The tests should pin down each refusal and its exact message. For the binary layout that means a count below its grid and a negative index. The text layout needs a negative index, a count above its grid, and a header longer than the file. The picture layout needs a negative nz and a count below its grid. The grid without a layer should keep fort.110. Two full-disk cases, one for SOLVE_MATRIX and one for SOLVE_MATRIX_AR, should check that fort.110 survives a failed eig.dat write.